The application descriptors and the implementation parameter descriptor each keep their own sparse record list. Each has its own code for growing it, dropping a record, lowering SQL_DESC_COUNT after the top record goes, handing out a default record for an unset slot, and checking that records 1..n are sequential. The "is this field served at all" check is also written twice. The copies can drift apart, so the two kinds may disagree on SQL_DESC_COUNT or on the errors they report. I want one shared implementation that behaves the same for both kinds and matches today's observable behaviour.

Today AppDescriptorBase holds a vector of unique_ptr records that starts with one slot, plus a separate m_defaultRecord. Index 0 is the bookmark slot. GetOrCreateRecord grows the vector and sets the header count when the index is past the end. DropRecord resets the slot, and only when the dropped record is the count does it walk down past empty slots, shrink the vector and store the new highest index in m_count. GetRecordOrDefault throws NoData outside the vector and returns the default record for an empty slot. SetCount resizes to count + 1. ImplParamDescriptor has nearly the same code line for line. Both classes also carry an identical CheckRecordsSequential. None of this is wrong today, but it is bookkeeping shared by two descriptor kinds, and any fix to one has to be copied into the other.

I want a small templated container that owns the slots and the default record and updates the header count itself: GetOrCreate, Has, IsInRange, Get, GetOrDefault, Drop, Resize and ForEach. I pass it the header on each call that can change the count instead of storing a reference, so the header stays owned by Descriptor. CheckRecordsSequential only needs HasRecord and m_header.m_count, so it moves to Descriptor as a protected member. The two kinds re-expose it with a using-declaration, which keeps their public surface. I could pull the whole record store up into Descriptor instead, but the record types differ, and the implementation row descriptor probably doesn't keep records this way. A templated member keeps each kind's record type concrete.

The field check in SetFieldValue becomes CheckServed, which throws whenever GetAccess for the descriptor's own kind is NONE. Today header fields go through IsHeaderField instead. I still need to confirm that GetAccess answers header fields the same way, for APP and IPD, so that no header field starts or stops raising HY091.

There are several edge cases to preserve. Constructing with a bookmark record calls GetOrCreate(0) and must leave m_count at 0. That holds only if the container raises the count only when the index is beyond the current size, as the old resize path did. For the application descriptor, Drop reports whether anything was dropped, so m_bindingsChanged is set only then, as before. The IPD's HasRecord rejects record 0 while the container's Has accepts it. So the IPD keeps its own HasRecord guard before calling Drop, and its HasRecord still adds the "> 0" test. IsDataAtExec used to dereference the slot blindly. Get should keep that contract, since callers only reach it for bound records.

ResetRecords on the IPD used to clear and then resize to one empty slot. Resize(0) may keep an existing slot 0. The IPD probably never fills slot 0, but I'll check that before relying on it. PopulateFromDataEngine's consistency pass becomes ForEach, which must skip empty slots.

Tests should pin these cases down. Dropping the top record drops the count past any gaps, and dropping a middle record leaves the count alone. Dropping a missing record does not mark bindings changed. A gap reads as default values, while an index past the count gives NoData. Setting a lower SQL_DESC_COUNT discards higher records. The bookmark descriptor starts with count 0. CheckRecordsSequential gives 07002 for gaps on both kinds. An unserved field still yields HY091.